The rule for "a line opens a new section" (non-empty and starting with '[') is written out twice, once where a section is read back and once where a section is replaced. The two copies can drift apart, so that reading and rewriting stop agreeing on where a section ends. Keep one shared definition. Behaviour must stay the same. Also stop rebuilding the wanted header text on every line during a rewrite.

Today `SectionOf` computes a local `start` flag as "text non-empty and front is '['". It stops collecting once it is inside the wanted section and meets such a line. `WithScanRecord` repeats the same test inline to decide when to recompute `inReplaced`. It also calls `SectionLine(slot)` again for every line that opens a section, even though the slot never changes inside the loop. If someone later tightens the boundary rule in one place, for example to trim whitespace or require a closing bracket, the reader and the writer would split the file differently. A rewrite could then leave behind, or drop, lines that `SectionOf` treats as part of the section.

I'll pull the predicate into a small `StartsSection` helper next to `SectionLine`, since both describe the section header format. Both loops will call it. The check stays exactly as it is, because this is not the place to change how sections are recognised. In `WithScanRecord` I'll build the replaced header once, before the loop, much as `SectionOf` already holds `wanted`. The empty-line case still counts as a non-header. Tests should confirm that reading a section stops at the next '[' line, and that rewriting a slot keeps the other sections and the preamble, drops the old copy of that slot, and appends the new one at the end.